The Tcl deleteConnection word does not behave like the other ways of deleting in the bottom pane, which are the menu's Delete, the Delete key and the automation's Delete method. With no keys it skips their checks for a selection made by the user. On a lone signal grid it does not journal or answer as that grid's own Delete does. All four roads should refuse and act the same way, so that recorded sessions replay faithfully.

Today OnTclDeleteConnection parses the keys and refuses a read-only window. It refuses the physical view with KXTABLE-397, then calls SelectKeysOnly. After that it checks whether any shown grid has a selected data row and goes on to the generic connection delete. Called without keys, it acts on whatever is current, even a cell the grid made current by itself on activation. The Delete method, the menu and the key now go through DeleteRefusal, which refuses a read-only window, a pane without a grid, and a grid with nothing the user selected. The word skips those checks. On a signal grid the word also sends delete words through the shared path. That path's step name and journal differ from the grid's own "Delete Rows" edit, so the replay names the step differently from the session.

My fix: when no keys are given, I run DeleteRefusal first and return its refusal if it is not Done. With keys, the keys themselves are the selection, so the check does not apply. After selecting, if the active grid is a signal grid and it is the only grid shown, I hand off to its DeleteConnections. I answer with KXTABLE-346, the same code DeleteSelected now uses for a signal grid. When more than one grid is shown I keep the generic path, because the keys may name rows in other grids. The read-only refusal collapses to one line. Tests should cover four cases. A keyless word in a freshly activated grid must be refused with KXTABLE-272. A keyless word with no grid must give KXPANE-246. A lone signal grid's word must journal under the same step name as its Delete. A refused signal delete must answer KXTABLE-346.